Several parts of the program each compare file names in their own way, ignoring letter case. One folds only A–Z and expects the ending already in lower case. Names should compare alike everywhere, as Windows compares them, with one shared rule for letters and for name endings.

Right now wildcardMatch folds case with a private lambda. The photo-file code has its own endsWithFolded, which folds only A–Z in the name and compares against an ending it assumes is lower case. The scrapbook-name code has its own sameLetters, and the draft-name search compares folded copies of whole names. I want one letter comparison and one ending check in the file-system module, declared in its header, so each caller uses the same rule. wildcardMatch keeps its behaviour and just refers to the shared letter function instead of the lambda.

The ending check I write returns false only when the name is shorter than the ending, so a name equal to the ending counts as a match. The old endsWithFolded rejected equal length, and the draft search also required a longer name. So callers that need a non-empty base name have to keep their own size-greater-than test, as photoOfFile and familyFilesEndingWith will. Tests should cover mixed-case endings, equal-length and shorter names, and an empty ending.